The form writes straight into the simulation's public fields: it resets the clock by hand, assigns settings, the run number and the arrival rate directly, and reads `zeit`, `laufnummer` and the statistics as plain members. Any caller can leave the engine half-updated. The simulation should own its state behind accessors, with the form and tests going through them.

Today `FormCreate` zeroes `sim_.zeit.simminute` and `simstunde`, sets `simtag` to 1, and assigns `sim_.einstellungen`, `sim_.laufnummer` and `sim_.ankunftsrate` as plain fields. `simstartbuttonClick` writes `laufnummer` the same way, and `diskretlaufen` reaches into `sim_.stat` to compute means. Because every field is public, nothing stops a caller from changing settings or the clock mid-run. I am making the simulation's members private. The form will use setters such as `einstellungensetzen`, `laufnummersetzen` and `ankunftsratesetzen`, and const readers `zeit()`, `laufnummer()`, `ereignisse()` and `werte()`. The manual clock reset goes away because a freshly built simulation already stands at day 1, 00:00. That needs confirming in the constructor. I also replace the bare 100 passed to `ankunftsratebei` with the named `ueblicherverkehr`, and probably should check that its value is 100.

Tests poke at internals such as `tanker`, `ereignisse.ereigniserzeugen` and `stat`. Rather than reopening the class, I will give them an access helper that wraps the simulation, included through a shared test header. `statistikwerte` should take the figures type `kennwerte`, not the whole statistics object. The tests should check that the run number increments through the setter, that a failed start leaves the clock, the event count and the run number unchanged, and that the labels match `werte()`.